Several scan-job cancel tests end with the same four checks, written out in full each time. After a page that a cancel met, StopScan must return 0, ShortStatus must read 159, LongStatus must read 2010, and EndScanJob must return 1. The same block appears in the ScanJobCancel and ScanJobTest cases and in a large-interleave test elsewhere. If the expected cancel outcome ever changes, every copy has to be edited by hand, and the copies can drift apart. I want this expectation stated once and shared. No test should change what it checks.

Right now each cancel test asserts the end of a cancelled page inline with four EXPECT_EQ lines: StopScan returns 0, ShortStatus is 159u, LongStatus is 2010u, and EndScanJob returns 1. In this file the block appears in NoFurtherSheetIsFed, CancelEndsTheWaitsOfThreadsWhoseReaderIsAway, and the two "fails the page end" tests. The same block also sits in LargeInterleaveBlocks' CancelWhileTheCallerWaitsForTheFrontPage in another file. Together these describe one contract: StopScan fails with the cancel's status pair, and then EndScanJob still ends the job. So I'll name that contract once.

I'll put an inline helper, ExpectCancelEndsPageAndJob, in the shared test header next to Mismatch and SetProfileFeature, since both test files already use that header. It has to use EXPECT_EQ, not ASSERT, because a void helper cannot stop the calling test anyway. Non-fatal checks also keep today's behaviour, where a failed status check still lets the later EXPECTs run and report. A macro would also work, but it buys nothing here. I'm keeping the four calls in the same order, because ShortStatus and LongStatus probably report on the most recent call, so they must follow StopScan directly.

The checks around each call site stay where they are: the per-thread 159/2010 checks before it, and the CountOpcode(0x1B), ReleaseModes, usbsim_scan_sheets_left and ThreadsBackTo checks after it. This is a pure refactor, so the test to rely on is the existing suite passing unchanged. I'll also check the rest of the suite for any other copy of the four-line block that should use the helper.